The About box names the program, its version and its copyright, but says nothing about the licence the program is released under. It should say plainly that the program is licensed under the Apache License, Version 2.0, with a link that opens the licence text in the web browser and can be reached from the keyboard. The new text must fit inside the fixed-size box without touching the other texts, the icon or the OK button. The dialog's texts should be translatable. The drawn product name and the clickable icon should make sense to screen readers.

Today TAboutBox is a fixed 310 by 251 dialog. TProductName, a custom-painted widget, sits at 100,20. VersionLabel is at 100,60, CopyrightLabel spans 20,150 to 270 by 40, ProductPicture takes 20,20 at 64 by 64, and OkButton is at 118,205. Every string is a QStringLiteral, so none of it reaches a translator. The painted name and the picture have no accessible name, so a screen reader gets nothing useful from them. The picture even hides behaviour: clicking it cycles through the toolbar images. Nothing mentions the licence.

I'll add a rich-text QLabel, LicenceLabel, in the gap between the version line and the copyright. At 100,92 with a size of 190 by 54 it ends at y 146, just above the copyright's 150, and at x 290, inside the 310 width. Word wrap and top-left alignment keep the two wrapped lines where I expect them. The link's target comes from kLicenceAddress, which I declare next to the dialog, and is put into the translated sentence through a %1 argument. That way translators never touch the address. To follow the link I use setOpenExternalLinks with Qt::TextBrowserInteraction rather than a linkActivated slot. It opens the browser through the desktop services, and it also lets the link be tabbed to and activated by keyboard. A separate button would also work, but it would not fit the box as well.

For translation, the dialog's own strings go through tr(). TProductName lives in an anonymous namespace without Q_OBJECT. I call QCoreApplication::translate with the "TAboutBox" context so its description sits with the rest of the dialog's strings. Its accessible name stays the literal product name "Velomira", because a brand name is not translated. The picture gets an accessible name and a description saying that clicking it shows the toolbar's pictures.

Edge cases. In other languages the licence sentence may run longer and wrap to a third line. 54 pixels is tight, so translators should keep it short, and the test only guards the English text. The copyright year still comes from QDate::currentDate() through arg(), which now runs on the translated string, so the placeholder must survive translation.

The test should open the box through the window's About() and use TAboutBox's members. It should load the label's HTML into a QTextDocument and check that the plain text reads "Licensed under the Apache License, Version 2.0". It should check that the href carries the expected licence address, that openExternalLinks is on, and that LinksAccessibleByKeyboard is set. For layout, the label's geometry should lie inside the dialog's rect. heightForWidth at its width should not exceed its height, so the wrapped text isn't clipped. It should not intersect VersionLabel, CopyrightLabel, ProductPicture or OkButton.